The desktop program can report how a BlitzMax program's framework headers compare across its files, but it cannot make those edits for the user. The user has to carry each change into the files by hand. We want a header panel beside the report that can apply an edit directly. The program's source files must never be touched until the user has seen exactly what will be written and has explicitly agreed to it.

The Qt dialogs module has helpers for asking the user for a file or a folder, built on QFileDialog. I am adding a header panel whose Apply button writes changes into the program's files. The platform-neutral Screen interface gets a ConfirmHeaderEdit hook. Its default returns false, so nothing is written without a real dialog. QtScreen needs a concrete modal dialog to implement that hook, passing the application title as the caption. A QMessageBox with detailed text would hide the diff behind a toggle and wrap the lines badly.

So I am writing a small QDialog instead. It has a label, a read-only QPlainTextEdit with no wrapping in the system fixed font so the diff columns line up, and a QDialogButtonBox with OK and Cancel. The dialog is application-modal and starts at a size large enough to read the diff. Cancel is the default button, so a stray Enter writes nothing, and only Accepted returns true. Closing the window also counts as rejection.

The window test needs to find the QPlainTextEdit and the QDialogButtonBox on the modal to read the shown diff and press a button. So the dialog should keep exactly one of each. The test should check two things: Cancel leaves the files byte-for-byte unchanged, and OK applies the edit.